Several C++ sources, including the morphing tests, the harmonics, processing and agreement tests, and the wasm export wrappers, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Any format check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files to come out unchanged from a formatter pass, with no change at all to what the code or tests do.

In the morphing test file, several lines are longer than the configured column limit. One is the single-line `for` loop in `expect_near` that calls `ASSERT_NEAR`. Another is the `expect_near` call that checks the middle frame of `interpolate_frames`. There is also the `EXPECT_FALSE` refusal for the `1u << 20` frame count, the declaration of `f1`, `f2` and `f3` in `BlendFrames`, and the declaration of `w2`, `negative` and `bad`. The other files have the same problem: long loops and lambdas in the harmonics, processing and agreement tests, the `if`/`else` written on single lines in `NormalizeScalesToThePeakOfTheNumbers`, the `Case` table in `BasicShapes` whose column alignment has drifted, and the wasm export signatures for `wm_alignZeroCrossings` and `wm_ease`, which are broken in a different place from where the formatter breaks them. These lines were probably written or edited by hand and never run through the formatter.

I could wrap each offending line by hand, but that only gives the formatter something new to disagree with. The lasting fix is to run clang-format, with the project's existing configuration, over the affected files and accept whatever it produces. That is also why the wasm signatures get reshaped even though neither is obviously too long. The formatter has one preferred break point, and matching it is what makes the check pass.

This is whitespace only, so I need to confirm that no token changes. A few spots deserve a look. In `expect_near` and the harmonics loops, the `for` bodies move onto their own lines without braces. That stays a single statement, so the streamed `<<` messages still attach to the same `ASSERT_NEAR`. In the processing test, the brace-less `if`/`else` keeps the same pairing. The agreement test's lambdas and digest constants only change layout, so every value fed to `digest` is the same. The recorded digests such as `0x7957934f36cb41f0ull` and `0x3c8270dd8c46f11eull` stay valid. The `w202`, `tiny` and `one` cases and all the error strings, such as "frames must share a length" and "need one weight per frame", stay as they are.

Beyond the files listed, other sources may have drifted too. Since I am running the formatter anyway, I should run it over the whole tree, so no stray file keeps failing the check. I should not hand-tune any result, because a later formatter run would only undo it.

No new test is needed. The existing suites for morphing, harmonics, processing and agreement should pass unchanged, with the agreement digests still matching. The formatter run in check or dry-run mode should report no differences.